The program's state lives in many separate globals: the file manager's record, the menu, gets, pick lists, copy engine and message-box settings. Anything that needs a clean slate, the test fixtures most of all, has to know every one of them and reset each by hand, plus the DOS and runtime layers. When one is missed, one test's leftovers leak into the next. I want all of this state to belong to one machine, so a fresh machine gives fresh state everywhere with nothing to list. The file manager should reach its record through that machine and behave exactly as it does now.

Right now this file defines the global `FileMgrState FileMgr` itself. Inside the anonymous namespace it binds a short alias, `FileMgrState& F = FileMgr`, and everything goes through `F`: the mask, action text, tag counts, loop index, rename-abort flag and confirm flag. It also reads and writes `Menu`, `Gets`, `CopyEngine`, `MsgBoxLeft` and `MsgBoxTop` directly as globals. `FileManager()` resets its own record with `F = {}` on entry, but the other records are only reset when some caller remembers to do it. The test fixture shows that cost: it clears `Menu`, `Gets`, `PickLists`, `CopyEngine`, `FileMgr`, `pc::g_runtime` and calls `pc::ResetDos()` one by one.

The plan is for each of these records to be reached through an accessor that returns a reference into the current machine. The fixture then holds one machine member and gets everything fresh per test. This file must stop defining `FileMgr`, because the record now lives with the machine. I still need to check where the accessor is declared and that its header is already included here.

The alias is the subtle part. A namespace-scope reference is bound once, during static initialization, to whatever the name referred to then. If the record now sits inside a machine that tests create and destroy, a reference bound once would point at the first machine's storage. After that it would dangle or quietly touch stale state. So `F` cannot stay a reference. It has to become a tiny function that calls `FileMgr()` each time. I'm keeping the short name rather than spelling out `FileMgr()` everywhere, because the body reads the same and the change stays mechanical. Caching a pointer would repeat the same binding problem, so every use goes through the call.

Because the accessors return references, the expression forms keep working: `F() = {}`, `F().FilesTagged = F().TagCount = ...`, and the loop headers `for (F().FileIndex = 1; F().FileIndex <= F().TagCount; ++F().FileIndex)`. Behaviour should be identical, including `RefreshStatus` drawing the mask, tagged count and action, and the Esc paths in `SetMask`, `AskDestination` and `RenameFiles` reading `Gets().GetExitCode`. The rename path must still read `Gets().Overflowed` before trimming and report "Name Too Long" through `CopyEngine().FileErrorType`. `DeleteFiles` only needs its message line re-wrapped to fit the longer call.

The same conversion has to happen wherever these records are used. That covers the main menu code (`ShowState()`, `Con()`, `Menu()`, `MsgSettings()`, `PickLists()`) and the player, whose `DrawLengthHook` definition also moves into the machine and is called as `DrawLengthHook()(handle)`. I'll grep for any remaining bare uses of the old globals, because anything I miss will fail to compile.

For tests, the fixture should drop all the manual resets and keep only the settings it actually wants, `Menu().MenuKeepLocks` and `Menu().MenuCursorExit`. It should also set `pc::g_dos().cwd` to the temp root. The existing assertions move to accessor form. `FileMgr().TagCount` and `FileMgr().FilesTagged` should still be zero after `FileManager()` returns. The mask should still come back as `"*.*         "` padded, or `"*.*"` after F5 in `SetMask`. `Gets().GetExitKeys` should still hold F5. The `Msg().Settings` colours should still be restored to 11, 1, 15, 1 after an error box. What the suite really pins down is isolation: with no hand resets left, each test passing on its own and in any order shows that a fresh machine truly clears every record.